When the desktop has no program to open the project's web page or the donation page from the About window, the message reads only "No se pudo iniciar el proceso" followed by the address. Users aren't told why it failed or what to install. The message should say that no program could open the address, show it quoted, and suggest installing xdg-utils and a web browser.

Today, when the About window's web address link or donate button can't hand the address to the desktop, the user sees "No se pudo iniciar el proceso" with the address on the next line. That reads like an internal process failure. It gives no hint that the real cause is a missing opener or a missing browser. The same wording comes back for help documents and other desktop opens, so I'm fixing it where the desktop services report the failure, not only in the About window. That way every caller gets the same message. The text depends on what is being opened. Web addresses get "Instale xdg-utils y un navegador web", and PDFs get "un visor de PDF". So the message needs to know the target's kind, and can't stay a single fixed prefix.

The About test should pin down the exact string for both the web page and the donation page: the address in quotes, then the browser hint. The help and desktop-services tests need the matching PDF and URL wording. They should also check that the failures show as messages with style 16 (both of them in the desktop-services test, the help document's in the help test), and that the help PDF is kept on disk so the user can open it by hand.